The main window's record views stay blank because RefreshViews does nothing, and the Find, Find Next and About menu items do nothing when chosen. Users need to see the memory, user, history and battery grids filled with data, search through those records, and open an About box showing the version and the location of the definitions file.

Right now TMainForm only forwards lifecycle, Exit-menu and page-change events to its shell. RefreshViews has an empty body, so the grids in the UI (MemGrid, UserGrid, HistoryGrid, BatteryGrid) are never filled, and MenuFind, MenuFindNext and MenuAbout have no handlers attached. I don't want the grid-filling and search logic piled into the main form. Instead I'll give it an owned helper, held in a unique_ptr views_ and forward-declared in the header. It is built in the constructor from the workspace, the settings file, the receiver device and the relevant widgets. The main form then just delegates RefreshViews and the three Find entry points to it. FindNext returns a bool so callers can tell whether a match was found.

The Find dialog needs an owner, like the other dialogs, so TProgram will own a FindForm, and TWindows gets a FindForm pointer next to InfoForm. SetWindows passes both dialogs to the helper. Because views_ is created in the constructor, it already exists when SetWindows runs. The helper has to cope with a null FindForm or InfoForm in case a caller leaves them unset. About is a modal dialog built locally, whose definitions-file path is the app directory joined with kRxDefFileName. Tests should check that RefreshViews fills the grids, and that FindNext reports false when nothing matches.